The state behind the score files lives in five separate globals today: the course's score record, the overall score record, the course short name, the changed flag, and the flag that blocks recording best rounds and longest drives. They describe one thing, the score files of the running game's course as the device holds them, but nothing ties them together. Callers and the fuzzing scripts have to know each name, and resetting or inspecting the whole score state means touching each one. Gather them into a single named whole without changing how loading, saving or recording behaves.

Right now the header declares CourseScores, OverallScores, CourseScoresName and CourseScoresChanged as externs, and the records source keeps its own int RecordsBlocked. LoadCourseScores copies the short name, clears the changed flag and fills CourseScores. SaveCourseScores checks the name, the magic and courseFileWritable before writing. RecordBestRound and RecordLongestDrive test RecordsBlocked and insert into CourseScores.best or OverallScores.drives. The state is one unit spread across loose names in two files.

I'll put these into one ScoreFileSet struct and keep a single extern instance, ScoreFiles. Each member gets the same default-zero initializer the globals had, so start-up state stays the same. I am folding RecordsBlocked in because it also governs what reaches these tables. I'll document it on the member: the network side of a round sets it, and the round clears it at the start of every turn of a network round. I'm keeping courseFileWritable in the anonymous namespace. It is private to the loader, and exposing it would invite callers to bypass the read-failure guard. The stored-layout static_asserts apply to the file structs, not to the set, so 76, 36, 3988 and 184 bytes stay pinned as they are.

Every user needs a rename. That means the load/save source, the record functions, the score fuzz script (ReadName, Insert, SaveAndReload, Draw and RunScoreScript), and probably the network code that sets RecordsBlocked, which I still need to find. The comments on SaveCourseScores and SaveOverallScores should name the new members. The existing save-and-reload checks already cover this. Each record should memcmp equal after a round trip, and courseChanged should be 0 after a save.